Every call of a prepared query whose result has a float column sends the extra_float_digits setting along with the statement, and it does so on every call. On a direct connection to the server, with no pooler in between, this is wasted work when the setting is still in force: it was set at connecting or by an earlier prepared call, and nothing since could have changed it. Prepared queries should skip resending the setting in that case, while still sending it whenever the session might have lost it.

Today the prepared query decides whether to send the float setting by whether it has learned the parameter types yet and whether the last result had a float-dependent column. Before it learns anything, it sends the setting; after that, it sends it whenever the result has such a column. The server does not report extra_float_digits, so the client cannot see its current value. That is why it always resends. On a pooled session this is needed, because another client's statement may run between ours. On a direct session the client could track the value itself.

The client learns this from the header, which now has directSession and floatDigitsHeld in the connection extras, plus floatDigitsMayChange(). exec, execParams, execPrepared and copyWaits already clear the flag, and queryRecords sets it again after a prepared run. That run must be on a direct session, must keep settings, and must either have sent the setting or found it already held. My part here is to use that flag. floatSetting becomes false when the flag is held, and the prepared run also has to report whether its own text can change settings. That goes in keepsSettings, which is computed once in the constructor from the statement text.

For that check I lowercase the text and reject anything containing "set" or "discard". This is crude on purpose. It catches SET, RESET, set_config and DISCARD, and it also wrongly catches OFFSET and identifiers such as "dataset". A false positive only means we resend the setting, which costs little, while a false negative would give wrong float text. Parsing the SQL properly is not worth it. The check cannot see a function body that changes the setting, and I will say so in the comment. I update the file header comment to describe the new condition as well.

Tests should pin down several cases. On a direct session, a second call of a float query does not send the setting. After a plain exec, or any non-prepared statement or COPY, the next prepared call sends it again. A prepared statement whose text contains "set" always clears the held state. On a pooled session, where directSession is false, the setting is still sent every time, and float text stays exact in all of these cases.